Attaching a filter to an exclusively opened data file that has the extended filter bit still answers "not available", because the engine cannot compile filter expressions. Filters should really attach, and an expression the file cannot support, such as one naming a field on a file with no schema, should be reported as a bad condition.

Today `AttachFilter` sits with the small refusal handlers in the dispatch file. It looks up the open file, answers `kSharedRefused` for a shared host and `kNotAvailable` when `kExtendedFilter` is set. Otherwise it answers `kNotInBuild401`. The `kNotAvailable` answer exists only because the expression compiler is missing. I plan to take this placeholder out of the dispatch file and let the attach path compile the expression against the file's field description. This probably belongs with the ISAM and maintenance handlers that are being wired into the function table at the same time.

The order of the existing checks has to stay the same. A file without the filter bit still answers `kNotInBuild401`, and a shared open still answers `kSharedRefused` before any compiling happens. The new case is a file that has the bit but carries no schema. There, "x > 1" cannot resolve the field x, so it should fail with `kBadCondition` rather than be accepted or keep the old `kNotAvailable`. The existing engine test should pin exactly these three answers in sequence.